The test for widget accelerators and the test for the accelerator assigner each carry their own identical helper that reads which character an "&" marks in a text. Keep a single definition shared by both, so that the two tests cannot drift apart in how they read marks.

Today the widget-accelerator test has a private MarkedCharacter in its anonymous namespace. It strips the "&&" literals and finds the first remaining "&". It returns the following character in upper case, or a null QChar when there is no mark or the "&" is the last character. The assigner test holds a copy of it, character for character. VerifyDistinctMarks here depends on it, and so do the assigner test's checks on which characters got marked. The two copies are duplication waiting to diverge. The same cleanup is happening for the duplicated QTest::toString of CCmnDate in the date tests.

I plan to move the helper into a shared test header, acceleratortesting.h, under a prefixed name, OrvMarkedCharacter. Giving it a distinct name avoids clashing with anything a test file defines locally. Both tests include the header and drop their local copies. The behaviour stays the same, so the existing assertions act as the check: a null result still fails VerifyDistinctMarks, and a repeated character still fails it too. The header itself still needs a look to confirm it keeps the "&&" handling and the upper-case folding exactly as they are now.